The compile-time helper that shortens a compiler's pretty function name to "Class::Method" or "Function" for log lines does not build on every compiler we target. On some compilers, instantiating it fails because a constant expression refers to memory inside the template argument object holding the pretty name. We need the same names, produced at compile time with the same trimming rules, on every supported compiler, so that logging works everywhere without a runtime fallback.

Today FunctionName takes the pretty name as a FixedString template argument. It builds a std::string_view straight over Pretty.data, then runs Extract on it. Extract finds the first "(" outside template brackets, then walks backward to the start of the name and returns a substr. Make then copies that view into a FixedString sized like the input. Both kView and the copy loop hold pointers into the template parameter object. Some compilers reject those pointers in a constant expression, and that is why the build breaks there.

The fix is to never form a pointer into the template argument. I'll turn Extract into a consteval function template, ExtractName, that takes FixedString<N> by value, so it works on its own copy. It reads by index through pretty.data[i] and writes the trimmed range straight into a fresh FixedString<N>. That is one function doing the work of both Extract and Make, and kName becomes just ExtractName(Pretty). Keeping a string_view and only changing how it is built would still point into the argument object, so I am dropping string_view and its include. The length is now N - 1, the same as sizeof(Pretty.data) - 1 was before. The scan ends at i + 1 < N so the terminator is never read. The default for open is N - 1, meaning "no paren found, take to the end".

The output keeps size N. The trimmed name is never longer than the input, so the buffer always has room, and the unused tail stays as whatever FixedString default-initializes to. That needs a look to confirm it is zero-filled, so the name stays null-terminated. Other code probably reads kName.data directly and needs no change. Tests should pin down the output for a plain function, a namespaced method, a template class with "<...>" arguments, and operator-like names. All of them should compile on each target compiler.